A task's command now says as whom it runs, such as "as SYSTEM". A baseline saved by an earlier build holds task commands without that part. After an upgrade, every task that runs as someone other than the current user would be reported as changed, even though nothing changed. Loading such a baseline should report no change for these tasks. A task whose principal really differs from what the stored definition says should still be reported.

TBaseline::FillCatalogue passes each stored record.command to AddEntry unchanged. For task entries, that stored text comes from an older TaskCommand that ignored the principal. The live side now appends the principal, so the two texts differ and the monitor asks about a change. The baseline record keeps the task's XML in record.data. I can re-derive the command from it: parse the stored definition, and check whether the command it gives with userId, groupId and highest cleared matches the stored text. If it does, the principal is the only difference, and I upgrade the command to the full TaskCommand. If it does not, or the XML will not parse, I keep the stored command, so a real difference stays a change. I put this logic beside TaskCommand as StoredTaskCommand rather than in the baseline code. I gate it on the section's place being PlaceKind::Task and on data being non-empty.

The current user's name matters, because TaskCommand leaves out the current user. I ask the environment for it once, and only when a task needs it, using an optional. To do that, kMaxUserNameChars moves out of its anonymous namespace into the header. If UserName fails, I clear the string. The test should cover two tasks. One is stored from its SYSTEM definition and must not be asked about. The other was stored when it ran as its author and now runs as SYSTEM, and must be asked about exactly once.